Working out the size of a tree before copying it costs too much memory on big folders. Each folder's listing is held as one separate string per entry, so a folder of a million entries costs a million small strings. On top of that, the set that makes sure hard-linked files count their bytes only once grows node by node. The wanted outcome is a size pass whose memory follows roughly the bytes of the names and inodes it holds. The totals must stay as they are: the same item count, and hard-linked bytes counted once.

Today addTreeSize walks the tree with a stack of Level entries. Each entry holds an open folder, a std::vector<std::string> filled by listNames, and a `next` index. Multiply-linked regular files are counted by emplacing (st_dev, st_ino) into a std::set of pairs. The loop copies the current name into a std::string before calling count. That copy matters, because count may push a new Level, and the push can reallocate `levels` and move the entry being read. Per-entry strings and per-node set allocations are what make huge folders expensive.

The walk header is gaining a FolderNames listing that packs NUL-terminated names into blocks that never move. I'll use it here too rather than keep a vector of strings. A plain reserve or shrink_to_fit on the vector would not remove the per-string overhead. For hard links I'll use InodeTable from inode_table.h and read its insert result as the old `.second`. I pass 0 as its third argument; what that slot is for and how the table allocates still need a look. With FolderNames, current() returns a pointer into a block owned through a unique_ptr. Moving the Level moves only the owners, so the pointer stays valid. That means I can drop the copy of the name, take the pointer, advance, and then call count, and the loop comment should say so. count then takes const char *, the start point passes from.name.c_str(), and whether openSeenItem accepts a C string needs checking. Since listNames goes away, every other caller, such as the tree copy, has to move to FolderNames::read as well.

Tests should pin down three things. Items and bytes must match for a nested tree. Bytes for several hard links to one file must count once. And a folder whose entry opens a subfolder partway through its listing must still yield its remaining names intact after the stack grows.